In the fuzz target that round-trips numbers through halvex::formatFixed and halvex::parseNumber, one condition in the decimals loop is written as a single very long line. It should be wrapped for readability and line-length rules, with the fuzzer's behaviour left exactly as it is.

For each decimals value from 0 to 3, the loop formats the value with halvex::formatFixed and parses it back with halvex::parseNumber. It aborts if parsing fails or if the parsed result is off by more than half a unit in the last decimal place, allowing a small relative slack of 1e-9 of the magnitude. All of that sits on one line, which is hard to read and probably over the project's line-length limit. That limit is something a formatter or style check in the project presumably enforces, and it still needs a look.

I break the line before the logical-or, so the missing-value check stands on its own line and the tolerance comparison sits beneath it. I leave the expression untouched: the operators, the constants 0.5, 1e-9 and the pow exponent stay the same, and the `||` still short-circuits, so *back is only read when back holds a value. There is no behaviour to test. The only check needed is that the fuzzer still builds and runs as before.